When a script GLNode's draw function throws after pushing a matrix, the pop that should follow never runs. The director's matrix stacks are left one level deeper every frame, and everything drawn later in the frame uses the stray matrix. A draw that pops more than it pushed does the opposite and eats matrices that belong to the director. Whatever a script's draw does, the director's model-view, projection and texture stacks should come back at the depth and top matrix they had before the draw. A test should show this stays true frame after frame.

Today GLNode::onDraw loads the node's transform into the director's model-view stack. It then opens a scope holding an EngineGLState and a ScriptCallScope and calls the script's draw function. Nothing in that scope looks at the director's matrix stacks. If the script calls pushMatrix and then throws, or simply forgets the matching pop, the extra entry stays. The next frame does it again, so the stacks grow without bound. Every node drawn after it in the same frame inherits the wrong top. An overzealous pop causes the mirror problem: it removes entries the director or an enclosing node still expects.

I want a small RAII guard beside EngineGLState, in the same scope. On construction it records each of the three stacks' depth (getMatrixStackDepth) and top (getMatrix). On destruction it pops down to the recorded depth or pushes up to it, then loads the recorded top back. A destructor covers both a normal return and an exception without adding cleanup at each exit, which fits the pattern EngineGLState already sets. Checking only whether the call failed would not catch a draw that returns normally but is unbalanced. The guard has a limit I should state in its comment: matrices below the top that a script popped cannot be recovered. Re-pushing restores the depth, but those slots come back as copies of the top. That is acceptable because the goal is depth plus the visible top. It is also clearly better than leaving the stack short.

Edge cases. The script may push on all three stacks and load different matrices into them, so every stack needs its own restore, not just model-view. The guard has to be built after onDraw's own loadMatrix of the transform. Otherwise restoring would undo the transform before the script runs. Building it inside the scope, after that load, makes it capture the state the script actually sees. Popping twice on model-view could in principle go below what onDraw itself pushed. Restoring depth handles that too.

For the test, I'll register a native helper, unbalanceMatrices, on the test global. Given "push", it pushes each stack and loads a translation. Given anything else, it pops model-view twice. A script GLNode's draw calls the helper and then throws. For each mode I record every stack's depth and top, render three frames, and then expect the depths to be unchanged and the top matrices equal element by element. Comparing the whole m array with std::equal avoids relying on Mat4's equality semantics. Running three frames matters because the bug builds up over frames. Removing the node from the scene at the end of each mode keeps the two cases independent, and SCOPED_TRACE names which mode failed.